Several of our parameterized end-to-end test files each declare their own parameter struct named `Case`, along with a matching `PrintTo`. That generic name says nothing about what a case holds, and identical struct names across files invite collisions if those sources are ever compiled together or pick up another `Case`. Each file's parameter type should get a distinct, descriptive name. Test names, parameters and behaviour must stay exactly as they are, so filters and reports keep working.

In this file, `Case` pairs a `const char* name` with a `std::function` that builds a `std::unique_ptr<Route>`. `PrintTo` writes only the name. `ProbeThroughRoute` derives from `TestWithParam<Case>`, and the `Routes` instantiation lists four cases: socks5_microsocks_login, socks4a_ssh_dynamic_forward, socks4_danted and via_ssh. The name generator returns `info.param.name`, so the visible test names depend only on that string field, not on the struct's type name. The other parameterized suites (vncpasswd, viewer incremental, command-line mistakes) repeat the same `Case` plus `PrintTo` pattern. Identically named types and `PrintTo` overloads in several translation units probably only coexist because each one stays local. Giving each a name tied to its suite removes that fragility and makes the code read better.

I will rename the struct after what it describes, a route, in the struct itself, in `PrintTo`, in the `TestWithParam` base and in each initializer. I could wrap everything in a namespace of its own instead, but whether the file already sits in an anonymous namespace still needs a look. A rename is smaller, clearer, and matches what the sibling files are getting. The longer name makes clang-format reflow the lambdas in the initializer list. That is layout only.

Nothing about the lambdas, marks like `SshdMark` or `DantedMark`, or the test bodies changes. The check is that everything still builds and that the generated test names are identical to today's, since they come from the unchanged name strings.